The engine empties the stages between the feedback and the delay lines (the low and high cut filters, the colour stage, the pitch shifters and the space network) in two places: reset and the start of an onset-triggered clear. Each place keeps its own copy of the same sequence of calls. If a stage is added or changed, one copy can fall out of step with the other. Both places should always empty exactly the same set of stages.

Today `EchoEngine::reset()` and `startClear()` each reset `lowCut`, `highCut` and `colour`, loop over `pitchShifters` to reset each one, and then call `spaceNetwork.clear()`. The two copies match right now. The risk is later: a new stage in the loop path gets added to one copy and not the other, and a clear then leaves stale state that reset would have wiped. I'll move the sequence into one private member, `resetLoopStages()`, declared in the header next to `startClear` with a comment naming what it empties, and call it from both places. I'm not folding `startClear` into `reset()`. Reset also clears `mainLines`, `inputDiffuser` and `recentInput`, but a clear must keep the lines playing the old repeats while it rewrites their newest lookback from the input.

Order matters. In `startClear` the stages have to be emptied before the recent input is run back through them, so the call stays at the top. In `reset()` it still runs after the lines are cleared and before the diffuser, as now. This is a pure refactor. A test should check that a cleared engine and a freshly reset engine produce the same output from the loop stages when fed identical input. Existing reset and clear tests should pass unchanged.